The link header uses Windows-era terms such as WM_LINK_*, wParam, EV_* masks, MS_*_ON bits, RLSD, COMn/LPTn and INF without explaining them. Readers who don't know Windows can't tell what these mean here. The header needs a short explanation of each term so the names make sense without outside knowledge.

The header opens with a single line saying it defines the kinds of link and the notifications a link reports to its owner. The names it and its users carry are Windows vocabulary, kept on purpose because people and stored files already know them. I don't want to rename them. Renaming would break familiarity and probably stored data such as the PPD file names. The better fix is a glossary at the top of the header, placed where someone first meets the words.

Each entry should say what the term means in this code. A WM_LINK_* value is a notification delivered to the owner's LinkSink. wParam is the one number it carries. EV_* values make up an event mask, with 0x39 being the console's mask. MS_*_ON are the bits ReadModemStatus returns. RLSD is the carrier line. COMn and LPTn map to device paths, and INF names survive as CUPS PPD files. I still need to check that the stated meanings, including the 0x402 numbering and the 0x39 mask, match the definitions further down and in the callers. The comment changes no behaviour, so a build is enough and no test is needed.